The usage comment at the top of the single-instance header shows an older idiom for handling the expected-style result of SingleInstance::start: a manual check followed by dereferencing. It should show the project's usual ASSIGN_OR_RETURN form, so that readers copy the current idiom.

The header comment shows how to call webshell::gtk::SingleInstance::start. It stores the result in `guard`, checks `if (!guard) return guard.error();` by hand, and tells the reader to keep `*guard` for the whole run. The sibling examples for GlobalKeys::grab and TrayIcon::build are being moved to ASSIGN_OR_RETURN in the same way. I want all three docs to read alike and to match what call sites probably use now. Only the comment changes; the API and the code behaviour stay as they are.

I wrap the start call in ASSIGN_OR_RETURN(auto guard, ...). The designated initializer then closes with `}}));` instead of `}});`. I move the "start-up failure" note onto the macro line. The keep line now names `guard` directly, without the dereference, and still notes that a later launch never gets there. Nothing here needs a test. I only need to check that the parentheses in the example balance.